Each time a geometry's tile cover is computed, the code works out afresh which row holds the map's north edge at the requested zoom. It does this both in the single-tile fast path and whenever a GeometryCover begins a zoom. The answer depends only on the zoom, yet covering many geometries repeats the same work every time. The cost should be paid once per zoom, and covers should stay exactly as they are now.

Right now single_tile_cover compares the row against row_of(MAP_NORTH_EDGE, z), and GeometryCover::begin sets sky_row_ from the same call. The value depends only on z and a constant edge, but it is recomputed for every geometry at every zoom. When many shapes are covered at a handful of zooms, that is repeated work with nothing to show for it. I want one helper that both sites call. It returns a value from a function-local static table that a lambda fills with row_of(MAP_NORTH_EDGE, k) for each k from 0 through MAX_ZOOM. The static's initialisation is thread-safe in C++11 and later, and the call sites stay one-liners. A table is simpler than a map or a per-call cache because the zoom range is small and known ahead of time. I need to include <array>.

The table is indexed with rows[z] without a check, so z must never be larger than MAX_ZOOM. I should confirm that callers already guarantee this, probably through validation of the zoom earlier on. Otherwise the lookup reads out of bounds where the old call did not. The table holds exactly the values row_of would have returned, so the result is unchanged. A test should assert that sky_row(z) equals row_of(MAP_NORTH_EDGE, z) for every z from 0 to MAX_ZOOM. It should also check that polygon covers touching the north edge stay the same, especially the sky case in single_tile_cover.